When replications run spread across workers, one failing replication currently cancels every replication that has not started yet. A replication's result should not depend on which others share its process, so a failure should stop only that replication. An external stop request should still halt new starts.

Right now run_replications_spread keeps one shared atomic stop flag for all tasks. Each task checks it, together with options.stop, before beginning. The same flag is handed to run_replication, which probably sets it when it fails. So one failure sets the flag, and every replication that has not begun yet returns nullopt. A run's outcome then depends on how tasks happen to be grouped and ordered across workers. That is wrong, since replications are supposed to be independent.

I will drop the shared flag. The early-return check will look only at options.stop, so a user's stop request still prevents new starts. Each task will create its own local atomic failed flag and pass that to run_replication, so a failure stops only its own replication. I keep the parameter rather than changing the signature of run_replication, because the serial path probably still uses it. A test should show that when one replication fails, the later replications still run and report the same results they would report alone.